The results and uncertainty matrices are addressed by bare numbers everywhere. Column 6 is the class, columns 3 to 6 are metric through class, and uncertainty columns 0 to 4 run from the sample count to "CoC High". The label lists are typed out again in the engine and in several tests, and the copies have already drifted: one says "Comment TD14", another "Comment TDI4", and the padding differs. I want one named, shared description of both column layouts and their headings. The engine, the writers and the tests should all use it, so that a layout change is made in one place.

Today the engine keeps its own private layout. It has constants for 12 result columns, 13 site columns and 21 label slots, unscoped enums that start at kSampleSum = 1 and kSamples = 0, and a hard-coded array of site headings. The tests that build a fake analysed document copy all of that by hand. This ResultsBook fixture makes a 2 by 12 results matrix and fills columns 1 to 10. It overwrites column 6 with class code 2 and marks columns 3 to 6 of the second sample as -99.9. It also types out a thirteen-entry label list ending in "Comment TD14" and an empty string, and it pads a fourteen-entry site label list to 21 entries. The CSV/JSON fixture and the GUI stress document repeat the same pattern, each slightly differently.

The underlying problem is that the column layout has no single owner. Each copy is a silent assumption. If the engine reordered or added a column, the tests would still compile and would simply exercise the wrong cells. The label drift between the fixtures shows this is already happening. So I'm moving the layout into a shared header under doc, since the document, the writers and the engine all need it. It will hold scoped enums for result and site columns, a col() accessor, count constants, and builders for the result headings of a metric and for the site headings. The engine then maps its own group and confidence-figure order onto those enums through small tables, and stops relying on consecutive integers.

I could have just promoted the engine's existing anonymous-namespace enums to a header. They are unscoped, though, and their names clash easily: kClass and kSiteClass already had to be distinguished by hand. They also only cover the starting points of the group and figure runs, so callers would still be doing offset arithmetic. Scoped enums with an explicit index accessor make every access say which column it means. A per-metric label builder also removes the temptation to type heading strings in tests at all.

In this test file the fixture keeps the same data under names. The range loop still runs from the sample sum to the saline percentage. That assumes those columns stay contiguous and in that order, which the old 1..10 loop also assumed, so I'll keep that in mind for the enum ordering. The class cell gets 2, and the second sample's metric, expected, EQR and class get -99.9. The uncertainty matrix keeps its -99.9 fill, with the sample count, missing count, mean EQR, class and CoC High set for site A1. The deliberate class code 0 for B2 stays, because the sheet must keep a code outside 1..5 as its number rather than naming it.

The sheet-title helper is being renamed to uncertaintyTitle, since it now serves as a general title and not just a workbook sheet name. Its callers need updating, and the expected strings for metrics 3, 6 and 0 ("Uncertainty TDI3", "Uncertainty LTDI2", "Uncertainty DAM") must stay as they are. The other fixtures need the same treatment. Any assertion that checks heading text cell by cell probably needs a look, because the builder's output, rather than the old hand-typed list, is now the reference.

The tests should pin down that the workbook still has three sheets when uncertainty is done. The summary and uncertainty cells should land where the named columns say. Missing values should still render as missing, and a class code of 0 should pass through unchanged. The renamed title function should produce exactly the same strings as before.